The "ProjectPath" report variable is worked out inside the base extension's private helper, so nothing else can produce the same text for a project. Whatever else fills in report variables should get the same value: the path, or the project name when there is no path, with long values shortened the same way.

Today CBaseExtension::getProjectPath does all the work itself. It takes m_pProject->GetPath(), falls back to GetProjectName() when that is empty, and converts the result with NCommon::FromLocal. If the text is longer than c_nMaxProjectPathLength (73), it keeps the first and last c_nProjectPathPart (35) characters and puts "..." between them. Those constants live in the extension's anonymous namespace. The variables file class already handles the other report-variable conversions (Merge, ProjectForm), so I am moving this rule there as a static function that takes an NDna::IProject&. The header only needs a forward declaration of IProject. The source file includes host/dna/Project.h and gets the two constants.

The function takes a reference, not a pointer, so checking for a missing project stays with the caller. getProjectPath still returns an empty QString when m_pProject is null. Tests should cover a path of exactly 73 characters, which is returned unchanged. A 74-character path should come back as 35 + 3 + 35 = 73 characters. An empty path should fall back to the name. Callers elsewhere that build "ProjectPath" themselves probably need a look.